The block-cycle tests read the processor's own mono mix buffer to see what the analysis hears. The processor is being reworked so that the analyzer owns its input signals, built from the bus layout, and that buffer goes away. The analyzer also now needs its tracker table and the block length. The tests should check the same things as before, the input mix and the 20 ms input-gain ramp, against what the analysis really receives, and should build a standalone analyzer the way the processor does. Otherwise they stop compiling.

Right now `mixOf` runs a block and copies the first n samples of `p.monoMix`. The input-gain ramp test indexes `p.monoMix` sample by sample and then checks `p.monoMix[0]` after a fresh prepare. `DerivedSettingsOfEveryStage` default-constructs an `Analyzer` and prepares it with only the rate and the snapshot. The processor is changing: `prepareToPlay` now picks an input from the bus's channel count and hands it to `analyzer.prepare` together with the block length. It also no longer allocates `monoMix`, and the analyzer is constructed from a tracker table. All three tests depend on things that are going away.

I could keep a public copy of the mix on the processor just for the tests. That would duplicate a buffer the analyzer already holds, and it could drift from what the trackers actually see. Reading `p.analyzer.input().instrument()` checks the real signal, which is what these tests are meant to pin down. I'm updating the helper's comment to say it returns the input layout's whole instrument and not a "mono mix". For stereo or mono layouts that is probably the same downmix as before. The existing layout tests that compare bits through `mixOf` should tell me whether that holds.

The expected values stay as they are. The ramp still has to reach the target linearly over `rampSamples` within 1e-4. After re-preparing at block size 16, the first sample has to equal the target to within four ULPs, with no ramp. The 2000-sample block fits because the analyzer is sized from the prepared block length. For the standalone analyzer I pass the product tracker table explicitly, matching the processor's default. I give it a block length of 256, which is arbitrary here because only the clarity threshold, onset ratio and gate are checked.